The whole-run benchmark and the end-to-end tests each carry their own code for starting child programs and making temporary folders. Today they point the programs at a throwaway settings folder by changing the process's own environment. The benchmark and tests should share one child-process helper, and each program started should get the settings folder explicitly. That way no run writes to the user's real settings.

The benchmark's Main currently builds a local TempFolder, checks Ok() and fails through Usage if it cannot make one. It stores Get() in settings.Temp and then calls setenv on KVUPLOADER_CONFIG_HOME so that every child inherits the config folder. The ChildProcess helper is moving into the shared test namespace. Its ChildEnvironment already merges extra "NAME=VALUE" entries into each child's environment, and ChildOptions now carries Environment, TimerSlackNs and RunAs. I will use the shared test::TempFolder, named "kv-whole-runs", take Path().string() for settings.Temp, and put the config entry into a new Settings::Environment instead of mutating our own environment.

Settings gains an Environment vector. Whatever starts programs in the benchmark then has to pass it as ChildOptions::Environment; that code still needs a look to make sure no start skips it. The old Ok() check goes away, so I should check how test::TempFolder reports failure. A test should confirm that a started program sees KVUPLOADER_CONFIG_HOME under Temp while the parent's environment stays unchanged.